The substring filter behind the search window is slower than it needs to be when case is ignored. For every row, the field text is first copied into a case-folded buffer and only then searched, so typing into the search box over large tables costs an allocation and a full copy per row. Case-insensitive "contains" searches should give exactly the same results as today, Windows-1252 folding included, but without the per-row copying.

Right now the evaluation takes the column text, trims it to `m_prefix` if one is set, and folds the whole field into a `Bytes` buffer when `m_ignoreCase` is on. When `m_substring` is set it then does a `std::string_view::find` for `m_needle`. The fold happens before we know whether the field matches at all, and the search window hits this path on every row, so the copy dominates. I plan to branch to the substring case right after the prefix trim and do the search in a dedicated `contains` helper. When case matters it keeps the plain `string_view` find, still guarding a null `data()`. When case is ignored it runs a naive scan that looks up each haystack byte in `win1252::kFoldLower` and compares it against the needle. The needle must already be folded for that to work, and it probably is, since the current code compares a folded field against `m_needle` as is. I'm not writing a full Boyer-Moore here because the needles are short search-box strings, and skipping the allocation is the main win.

There are some edge cases. An empty needle should match everything. When the field is shorter than the needle, `last` goes negative and the loop never runs, and that covers a null field too. Non-substring patterns still take the fold-then-`match` path unchanged. Tests should check that case-insensitive substring matching agrees with the old results for accented Windows-1252 letters, with an empty needle, with a needle longer than the field, with a needle that sits past the prefix cutoff, and with null rows, which should still report null.